When I open Find or Replace in a fresh session, the search box's dropdown is empty, even though my recent searches are saved in "Recent Search List.dat". Until I confirm a new search in this run, the box should offer those recent searches so I can reuse them.

Right now the acnFind and acnReplace handlers go straight to ShowSearchDialog with the session's TSearchState. At startup its SearchHistory holds nothing, so the combo box lists nothing. The loaded settings already carry RecentSearches, but that list never reaches the search state. I will wrap both actions in one small lambda that captures context.Services.Settings. When state.SearchHistory is empty, it seeds the history with RecentSearches trimmed to TSearchState::kHistorySize, then opens the dialog. Doing the seeding in the command layer keeps ShowSearchDialog unaware of settings. The isEmpty check means that once the user confirms a text this run, their own history wins and later openings don't overwrite it. I still need to check whether the history is ever written back to the file.

The test needs more entries than kHistorySize. I'll use twelve, and the test expects ten offered items. It should pin down that the combo holds exactly ten, that "phrase 0" comes first, and that the edit text starts empty. Seeding the dropdown must not prefill the search text.